The record's field-position constants (action, release stage, activity, process info, release date/version/user, and the rest) live in a namespace called `bcon`. Another `bcon` namespace exists at the top level, holding the package digest check. Code that sees both has to spell `::bcon::` or the full nested path to reach the right one, and it is easy to pick the wrong one by accident. Each group should have its own distinct, descriptive name, so that a bare qualifier always means one thing. Behaviour must stay exactly as it is.

In this file, START, RELEASE_LOOP, RELEASE_DETAILS and DISPATCH reach into H.R_NEW through `bcon::kClrProcessLog`, `bcon::kRelStage`, `bcon::kActivity`, `bcon::kProcessInfo`, `bcon::kReleaseDate`, `bcon::kReleaseVersion`, `bcon::kReleaseUser` and `bcon::kAction`. These are plain field numbers from `nuv::package::bcon`. The end-to-end test shows the trouble: it aliases `bcon` to `nuv::package::bcon` and then has to write `::bcon::checkPackageDigest` and `::bcon::DigestCheck::Ok` to get the digest code. So one short name points to two unrelated things, and which one wins depends on the enclosing namespace and the aliases in scope. That is fragile for readers and for anyone adding a using-directive later.

I'm going to rename the field-position namespace to `pkgfield`, and give the digest code its own name, `pkgdigest`, instead of keeping one `bcon` and qualifying the other everywhere. Adding more `::` prefixes or longer aliases would only move the ambiguity to each call site. Splitting the two by purpose makes each qualifier mean one thing on its own. I considered keeping `bcon` as a compatibility alias for the field constants, but that would bring the clash straight back, so every user has to move.

This is a mechanical rename. No field number, condition or order changes here. The clear-log check in START still needs both "Y" and an empty release stage. The stage skip in RELEASE_LOOP and the inserts at position 1,1 in RELEASE_DETAILS stay the same, as does the action read in DISPATCH. Arithmetic on the constants, such as `kUsrType + 1` in the test, carries over as is. The other users have to follow: the field-check code (EARLY_RETURN, DEFAULT_FIELDS with its `case` labels, SELECT_COMMAND, RELEASE_BP, DEFAULT_RELEASE_ORDER), the end-to-end test's alias and digest calls, and the `releasetest` helper namespace, whose `releasetest::bcon` using-declarations become `releasetest::pkgfield`. Wherever these constants are declared, that header has to be renamed too. It is probably worth a project-wide search for any leftover `bcon::` qualifier, so no stale reference still resolves by luck to the wrong namespace.

Since behaviour shouldn't change, the existing tests are the check. The release-frame tests on activity, process info, error and stage fields, the end-to-end save-then-release run with its digest assertion, and the field-check tests should all build and pass unchanged apart from the renamed qualifiers. A build that fails over an unqualified `bcon` is the quickest sign that something was missed.